The database tool's subcommands are declared in one place and carried out in another. After parsing, the command line's subcommand name is stored in the request. A separate dispatcher then compares that name against hand-written strings ("where", "create", "import-jet", a map for the library commands) to decide what to run. Adding or renaming a subcommand means keeping several string tables in step. A mismatch only shows up at run time, as "no such command". Each subcommand should be tied directly to the code that runs it, and the tool's behaviour should stay as it is.

Today `runDbTool` builds a `Request`, hands it to `define`, and lets CLI11 parse. Afterwards it reads `app.get_subcommands().front()->get_name()` into `req.command` and calls `runCommand`. That function branches on the string: `where` prints the db path, `create` and `import-jet` call the tool directly, and `rate` with a file goes its own way. Everything else goes through `Tool::library`. There a static map from names to member pointers picks the command, and a separate `filling` test on "import" and "generate" decides whether an empty library is allowed. So the subcommand names live in the CLI setup, in `runCommand`, and again in the map and the `filling` check. Nothing ties them together.

The cleaner shape is for each subcommand to carry the function that runs it. The other side now exposes one free function per command (`where`, `list`, `show`, `importFile`, `exportPuzzles`, `rate`, `generate` and so on) with a shared `Command` pointer type, and drops `Request::command`. On my side I want a small helper that adds a subcommand and installs a callback running that function. CLI11 calls a subcommand's callback only after the whole command line is parsed, so every option, including a trailing `--db`, is already in the request when the command runs. The callback needs the request, the streams and somewhere to put the exit status. I'll bundle those in a `Session` that lives in `runDbTool`, and pass it through `define` and the `add*` functions instead of the bare `Request`. Each `add*` takes a local `Request &req = s.req` so the option bindings stay unchanged.

One complication is `generate`. It already has a callback that throws `CLI::ValidationError` when `--grade-from` is above `--grade-to`. If I set a new callback, that one would be replaced. So the helper takes an optional check run before the command, and the grade ordering check moves there. Because it throws from inside `parse`, it still lands in the existing `catch (const CLI::ParseError &)` and is reported as a usage error, as before. I considered keeping the string dispatch and just listing names in one shared table. But that still leaves a lookup that can miss, whereas a function pointer bound at declaration cannot.

Edge cases. `--help` and `--version` throw from `parse` before any callback runs, so they still go to `app.exit`. `require_subcommand(1)` still guarantees exactly one callback fires, so `session.status`, initialised to 0, is always set by a real command on success. The `help COMMAND` rewrite happens before parsing and is unaffected. Commands now run inside `app.parse`. Any `CLI::ParseError` they threw would be treated as usage, but the commands return status codes and probably don't throw those; worth a glance.

The other half splits `runCommand` into the per-command functions, passes the emptiness policy explicitly through `onLibrary`, and removes the map. I also need `<functional>` for the check's `std::function`.

Tests should pin down several things. Each subcommand reaches its command: `where` prints the db path, and `list` and `show` work. `--db` given after the subcommand is still honoured. `generate` with `--grade-from` above `--grade-to` gives a usage error and generates nothing. `import` and `generate` still accept an empty library while `list` refuses one. `help`, `help COMMAND` and `--version` still exit as before. The return value of `runDbTool` should be the command's status.